The feature-table carver finds ZIP containers and PDFs by their head bytes but does not know where they end, and it files every ZIP-based document as a plain zip. Recovered ODT and similar files should end at their real end structure and be named and filed by their true document type.

At present the carver recognises a file start by the HEAD bytes from "Data/UserFeature.txt" and then "Data/Feature.txt". It runs after the typed carvers, sees only unclaimed sectors, and files each result in a catalogue folder named after the matching node's extension. A ZIP signature matches the ZIP node, so an .odt or any other ZIP-based document lands in the zip folder. Head bytes alone also give no reliable end, so these carves are probably cut off or run long.

I plan to have ZIP and PDF carves end where their own end structures say, using the deep-end logic in kx_deep_end.h. I am doing that instead of adding more per-type HEAD rows, because the head of every ODT is still a ZIP header. For a ZIP container I read the document type from its content, then name and file it under that type, for example odt. Anything that gives no type stays filed as zip. Tests should check a truncated or missing end record, a ZIP with no type marker, and that the ODT lands in the odt folder with the right length. The header comment also needs updating to describe the new end handling and filing.